When a database chunk fails and is retried, the HTTP status that the failed attempt set stays on the response. A later successful retry can then report an error status. A retry should start from the status the chunk had before its first attempt.

In run_db_request each chunk runs inside a retry loop that continues while failed is below params->dbFails and success is false. An attempt, for example through oe_exec, can set resp->status while it fails. The loop already stops retrying once resp->status_line_sent is true, since a repeat would send output twice. When the status line has not gone out yet, that status was never sent to the client, but it stays on resp. A successful repeat then inherits it. I plan to record resp->status at the start of each chunk as status_before, and to restore it at the top of every repeat (failed > 0), after the status_line_sent check. Restoring only on retries leaves the first attempt unchanged, and each chunk keeps whatever status earlier chunks legitimately set.

I am also renaming dbRelay_init to init_db_relay for consistency. That touches the declaration, the definition, the call in run_db_request and the tests that call it. A test should make a first attempt set an error status without sending the status line, let a retry succeed, and check that the final status is the one from before the chunk started.